When locating the legend, a plain click with no drag leaves the legend where it was. A click away from the legend should put its corner at the clicked chart point. A click on its corner, or a small tremble off it, should leave it in place. The outline should show where it will land.

Today a move or placement released with no drag step calls the layer's Click, which takes only the canvas port. The release point never reaches it. LegendPlacement::Click just ends the placement, and MouseDown draws the outline at the legend's current corner. So the Locate tool cannot act on a click at all. The fix is to give LayerGestures::Click the release coordinates, the same (CanvasPort&, int x, int y) shape as MouseUp. Then the legend can treat a click away from its corner like a release there.

I'll widen the signature everywhere. PrintAreaGestures::Click and its header take x and y and ignore them. In this test file, the recording layer logs "click x y". The drag-distance test then expects "click 130 100", the MouseUp point. The legend's own tests should pin down three things: the outline at the pointer, a corner click within the drag distance leaving the legend unchanged at any zoom, and the placement ending either way.